On the prize detail screen, choosing "查看奖池" in the alert stops the purchase but goes nowhere. The "PrizePool/PrizePoolNav" screen is reported as missing. That was accepted while the prize pool was another area's work. Now the pool exists, so the button should present the pool's navigation controller. That closes the road from a prize detail back to the user's pool.

Today the OwnershipCheckOncePerScreen test expects "查看奖池" to stop the purchase and record "PrizePool/PrizePoolNav" in the missing list. FakeTarget::last stays null. The new pool tests open that same "PrizePool", "PrizePoolNav" pair through openNav, so the screen can now be built. The detail's action should therefore present it instead of falling through to the missing-screen path. The test should keep asserting that the purchase did not proceed. It should also check that nothing is reported missing and that nav has a presented controller inheriting BaseNavigationViewController. Checking the base class rather than a concrete pool type keeps the test loose about how the pool nav is built.

The catch is cleanup. The pool loads its first page on open and probably answers notifications. If it outlives this test, its replies or reloads could hit the sandbox server and disturb the next test's scripts. So I hold it in a QPointer and dismiss it without animation. Then I advance past the dismissal, flush DeferredDelete, and assert the pointer is null, which proves the pool is really destroyed.